Procedure date parameters accept only three hard-coded formats: "yyyy.MM.dd", "yyyy-MM-dd" and "yyyy/MM/dd". Other parts of the app, such as the table editor and the DBF import, read dates with their own private rules, so the same text can be a valid date in one place and rejected in another. Date parameters should follow the app's one shared date-reading rule.

Today ProcContext::date handles the cases itself. It returns a QDate value as is and takes the date part of a QDateTime. For strings it tries "yyyy.MM.dd", "yyyy-MM-dd" and "yyyy/MM/dd" against the first ten characters. Otherwise it calls fail with the Hungarian "nem dátum" message. Other files are also moving their private parsers (parseDate, datumOlvasas, the DBF loop) onto shared helpers in the ado Dates header. Keeping a fourth copy here would let the rules drift apart again.

I include "../ado/Dates.h" and hand the raw variant to ado::dateOf. A valid result is returned. The null check and the empty-string check stay ahead of the failure path, and the fail message stays the same. I still need to confirm that dateOf covers QDate, QDateTime and the slash form the old loop accepted. I also need to confirm how it treats a timestamp string, since the old code read only the first ten characters. A test should cover the dotted, dashed and slashed forms, a timestamp string, and garbage input reaching fail.